Scenario tests that choose a career city play out differently depending on the display rate. The people in the new world are seeded from the clock when the world starts, and that clock lands at a different moment per rate. Start times should be the same at every display rate so runs are reproducible. A failed re-boarding also needs a more useful message.

Right now ChooseTheSelectedCity presses Return on the career screen. If a clip plays, it plays for 0.3 seconds and then presses Escape. Flight begins at whatever the manual clock reads at that point. Each step runs whole display frames until a world step is spent, so the clock can end up part of a frame past the last step, and that offset depends on the rate. I'll have the scenario base take a moment before any choice that starts a world: advance the clock to a whole-second boundary past the steps played so far. That boundary is the same at every rate. I call it before Return and again before Escape, because either key press can start the flight. Each call has to leave the clock at a deterministic point, and it fails fatally if frames have run ahead, so I wrap it in ASSERT_NO_FATAL_FAILURE.

The boarding assertion in the walk test only says the player did not board again. When it fails, I want to see where the helicopter is, using HeliSummary, and where the player on foot is and how far from the helicopter, using a new on-foot summary. A regression check would run these career and boarding scenarios at two display rates and expect the same outcome.